When the simulated camera streams plain H.264 (no framing), a player can't tell that a picture has fully arrived until the next picture's bytes show up. That adds a frame of latency to every decode. Each picture should be recognisably complete as soon as its bytes are sent.

Today `SendUnit` writes an unframed access unit's bytes straight to the socket with `SendAllFd` and nothing else. A raw Annex B byte stream has no end-of-picture marker. A reader's parser therefore only closes an access unit when it sees the start of the next one, and the last picture sent sits undecoded until another arrives. The framed path already delimits units its own way, so only the plain branch needs changing. My fix is to append an access-unit delimiter NAL (start code 0,0,0,1, header 0x09, then 0xF0) after every picture. Strictly it opens the next access unit, but a parser treats it as a boundary. I copy the bytes into one buffer and send them with a single write rather than two, so the two sends cannot be split apart by a failure between them.

A test on the plain port should scan NAL headers and check that picture starts and delimiters strictly alternate, starting with a picture. A picture start is a slice of type 1 or 5 with first_mb_in_slice 0. ffprobe should still identify the stream.